ProcessProject has a public static readOnlyReason() whose only job is to return UserMsg.projectReadOnly. It is a one-line wrapper and nothing gains from it. The project class's interface should be smaller, and read-only refusals should report the same user message as they do today.

When the project is read only, saveVarFile and setMapBoundaryName put readOnlyReason() into m_projectFileError and return false. readOnlyReason is declared static in the header with its own doc comment, but it only returns UserMsg.projectReadOnly. The message already lives in the shared UserMsg constants, so the wrapper adds only a second name for the same text. I will set m_projectFileError to UserMsg.projectReadOnly directly in both places, then delete the function definition and the header declaration and its comment. I am not keeping the helper "for callers" because that would just leave the duplicate in place. Other code may still call ProcessProject::readOnlyReason(), so I will grep the project for it and switch any hits to the constant. While editing the header I am also correcting the caseFileDigests comment: it should say the function reads the files' current digests once before a step.

Behaviour should not change. The existing read-only tests should still find exactly UserMsg.projectReadOnly in the project error after a refused save or boundary rename. No new test is needed beyond that.